The screenshot tests render the duplicate check, but the new query builder window has no screenshot. We want one for the builder, open over the student records ("学生档案") grid and partly filled in, so the documentation and visual checks show it. It should show a committed condition, the join choice, a date preset and a value still being typed.

The screens test file already logs into a demo fixture, opens the "学生档案" grid through the shell's opener and renders TfrmCheck in two states. I follow that pattern. I take the grid's recordSource() and build a QueryBuilder from its table, rows and dictionary. Then I construct TfrmQuery straight away instead of going through RunQueryBuilder. RunQueryBuilder probably runs the dialog modally and would block the test. Constructing the window directly also lets me pass an apply callback that only returns true. That way nothing calls showQuery on the grid, and the render does not depend on a requery.

To make the picture useful, I first add a committed condition: the field 班级 with the value 初一(1)班. I assert that addCondition succeeds, so a silent failure cannot leave an empty list in the screenshot. Then I switch the join to AND, pick a date preset ("本年") on 出生日期, and leave 姓名 with a partial value. The main window is sized at 1100×720 so all of this fits. The test does not pin down that these field names exist in the demo data. It also does not check that the chooser helpers accept them.